The writer's UI classes still carry their old MFC-style names: CMainFrame and CScrivoView, in main_frame.h and scrivo_view.h. They also sit outside the writer's namespace. That makes them inconsistent with the reader side and confusing to find. The writer window and view should get plain, descriptive names in the writer namespace. The user-session test has to keep building and passing against them.

This user-session test lives in ombri::test. It includes writer/ui/main_frame.h and writer/ui/scrivo_view.h and holds the window as std::unique_ptr<CMainFrame>, built with the ScriptedPrompt. The writer window and view are being renamed to WriterWindow and WriterView, in writer/ui/writer_window.h and writer/ui/writer_view.h, inside ombri::writer. Those old headers and names go away, so the test breaks unless it follows. I'll switch the includes, the fixture member and the make_unique call. The constructor still takes the prompt pointer, and show, activateWindow and the qWaitForWindowActive check stay as they are.

For the namespace, I could keep ombri::test and pull in writer names one by one with using-declarations, the way the journey and cross-program tests will. But this test is purely about the writer, like the window test that moves alongside it. So I'd rather place it in ombri::writer and add a using-directive for ombri::test, which keeps TempDir, ScriptedPrompt and the other helpers resolving. I still need to check that nothing in the test body now resolves ambiguously between the two namespaces. The closing end of the namespace block needs the matching closing comment. No behaviour changes, so the existing tests, such as SaveAfterSaveAsWritesTheNewFile, should pass unchanged.